The project includes in the navigator sources and tests are in a jumbled order. Headers under navigator/windows, navigator/settings, navigator/mainwindow, navigator/corrections and similar directories are interleaved in no pattern, and NtripSettingsWindow.h even sits after the positioning headers. That makes includes hard to scan, hides duplicates and produces noisy merges. The wanted outcome is that every include block is sorted alphabetically by path, with no change in behaviour.

In this file, the project's quoted includes mostly look like they were appended whenever a window was needed. OffsetsWindow, LatencyWindow and RealtimeWindow come before SurveyDay. StyleWindow, MainWindow and NavigationSettingsWindow trail after EchogramWindow. NtripSettingsWindow.h sits at the end, after positioning/TarvikSerialGPS.h. The canvas, platform and positioning headers are already in order, and the Qt system block is kept separate. So the fix is to sort the quoted project block by full path. That puts corrections before mainwindow, then runlines, settings, soundvelocity and windows, while canvas and platform keep their places. I am moving lines only, not removing or adding any, so the set of headers stays the same.

The same drift shows up across the main window sources, the fixtures and the tests. In one test file a Qt system include, QScreen, is also out of place. I'll apply the same rule everywhere: sort each contiguous block on its own, and leave a file's own header or fixture header first, separated by its blank line. Reordering could expose a header that relies on something included earlier. A full build of every target is the check that matters here, along with the existing test suite, since no behaviour changes and no new test is needed.